The two error-guard helpers, Guarded and GuardedLater, each carry their own copy of the same try/catch logic. Only the way the caught error is shown differs. That duplication lets them drift apart, for example in how a non-standard exception is reported. Both should handle errors through one shared path, and the behaviour callers see, including the "Unknown error" text, should stay exactly as it is today.

Right now Guarded runs the body. It catches std::exception and passes it to ShowErrorBox, shows "Unknown error" through ShowErrorText for anything else, and returns whether the body finished normally. GuardedLater has the same two catch blocks, but it sends each error to ShowExceptionLater and wraps the unknown case in a std::runtime_error. The only real difference is the function that receives the error. ShowErrorBox and ShowExceptionLater both take a const std::exception&, so I can write one file-local runner that takes the body and a plain function pointer to the reporter and returns the success flag. I'll put it in the anonymous namespace next to ShowErrorText. A function pointer is enough here because both reporters are free functions with no captured state, so std::function would only add overhead. GuardedLater will simply ignore the returned flag.

The one thing to check is the unknown-exception path in Guarded. Once shared, it goes through ShowErrorBox with a std::runtime_error("Unknown error"). That converts what() with fromUtf8 and ends up in ShowErrorText with the same text as before, so the user sees the same message. Tests should pin that a standard exception's message (such as "Invalid stream format") still reaches the box. They should also check that a non-standard throw shows "Unknown error" through both the immediate and the deferred paths, and that Guarded returns false in both failure cases.